When a desk reads AMI events through the NATS broker instead of its own AMI session, its link indicator turns green as soon as the broker accepts the desk's user. It stays green even when daduzo-bridge is not running or has lost Asterisk. The desk also does not notice when the client library drops the broker and later reconnects on its own. The indicator should follow Asterisk's state as the bridge reports it, and it should tell a broker fault apart from an Asterisk fault. When Asterisk comes back, or a new bridge run starts, the desk should ask for status again, because events may have been missed in between.

Today, in broker mode, `BrokerConnected` calls `LoginAccepted()`, so the broker's user check counts as a successful AMI login. From then on the desk shows the link as up. Nothing it receives afterwards tells it whether the bridge on the other side actually has an AMI session. Failures go through `TelnetAMIConnectFailed`, `Lost` and `LoginRefused`. The first two call `SetHealth(kDown)` unless the state is already `kRefused`, and `LoginRefused` calls `SetHealth(kRefused)`. None of them knows about the bridge. The handler set given to `NatsLink` only carries connected, received, lost and denied. A disconnection or reconnection done by the library itself, or the bridge's own status messages, never reach the data module.

The cause is that broker acceptance stands in for Asterisk being up. The bridge is meant to publish its AMI session's state at each change and as a heartbeat. I want the desk to hold that news together with the broker link's state and derive the indicator from both. I put that logic in a `BridgeWatch`, created from `state_.Nats`. It is told `BrokerUp` (with `ConnectedUrl()`, so it can name the node), `BrokerDown`, `BrokerRefused`, and each parsed status via `Heard`. It answers with a `Health(now)` and a `NextChange(now)`. Keeping it apart from `TDM` means it can be tested on a clock alone.

`BrokerConnected` stops calling `LoginAccepted`. It still clears `first_attempt_` and stamps `last_received_`. It now also resets `refusals_` and `ticks_to_skip_` and asks `ShowBridge` for the shown state. I considered keeping `LoginAccepted` and only pulling the link down when the bridge reports trouble. That would show the link as up before anything is known about Asterisk, which is the problem I am fixing. The new `disconnected`, `reconnected` and `status` handlers go through `on_ui_` with the session number, like the existing ones, so they run on the UI thread and stale sessions are dropped. `BridgeHeard` ignores bodies that `ParseBridgeStatus` cannot read, so a garbled message does not change the indicator.

`ShowBridge` is the single place that publishes. A request for status is made when the link goes from not up to up, or when it is up with a different bridge run than before. A new run has not replayed what the old one saw. This works like a login after a reconnection. It then updates `up_` and `up_run_`, and logs and calls `events_.AmiChanged` only when state, reason or broker text differ, so heartbeats do not flood the log. A missed heartbeat has no event of its own. So `ShowBridge` records `watch_due_` from `NextChange`, and `TimerRefreshTimer` calls it again once that time passes. I reuse the refresh timer that already runs in broker mode rather than adding another timer.

The failure paths share a `ShowDown`. With a watch, it reports `BrokerDown` and re-shows the state. Without one (the direct AMI session), it keeps the old rule that a refusal stays on screen until a login succeeds. `LoginRefused` splits the same way. In broker mode, keeping the refusal visible is probably the watch's job now, and its tests should confirm that. Elsewhere, `AmiHealth` gains a `broker` text and a constructor so `ShowBridge` can build it in one step. `DescribeAmiLink` appends that text to the tooltip instead of the hint about the AMI user. The header gains the new members, `NatsLink` needs the three callbacks, and the bridge has to publish its status.

Tests should cover several cases: broker up with no bridge status is not shown as up; a heartbeat that stops turns the link down once `NextChange` passes; a new run asks for a refresh even though the link was already up; and a refusal persists across a broker disconnect. The end-to-end test's link news should also print the parsed status lines.